The property inspector in the report designer cannot show or edit the report's variables. They belong to the report as a whole, not to any element the canvas can select, so a person designing a report has nowhere to list, add or change them. When the report itself or a report page with nothing selected on it is shown, the inspector should offer an editable table of the report's variables alongside the usual properties.

Today rebuild() fills the tree only from PropertyDefs of the selected nodes, and refreshValues() only re-shows those editors. Variables are report-level data with no element to select, so they never appear. I'll add a variables group at the end of rebuild(), but only when a single node is shown and it is either the Report kind or a Page whose tag passes isReportPageTag. With several nodes shown, or any other node, there is nothing to add. A fixed editor per variable would not fit, since variables are a list that grows and shrinks, so I'll use a two-column QTableWidget inside the tree and expose it through variablesTable() for tests. It returns null when the group is not shown.

The table is rebuilt on each rebuild(), so m_variables must be reset to nullptr at the start, or it would point at a deleted widget. refreshValues() can run from inside the table's own itemChanged signal after an edit, and refilling the table there would destroy the item being handled. So I defer the refill with a zero-delay QTimer, and m_variablesPending stops the refills from piling up. Separately, editors are now keyed by d.id() rather than d.key. A test should check that the table appears only for a single report or report page, that an edit reaches the model, and that the table shows the model's values after an undo.